Today the upload queue accepts new-file edits that it can never keep or send: an edit with an empty filename, or one whose local contents file no longer exists. Such edits should be refused as soon as they are enqueued, leaving nothing queued. Otherwise bad entries linger and skew the pending-upload count.

The test enqueues new files through `queue.enqueue(drive.edit(...))` and expects names the server refuses for good, such as the 300-character one, to be kept locally until the name changes. An edit with no filename, or whose `contents` path points at a file that is gone, is a different case. It can never become a valid upload, so it should not sit in the queue at all. I want `enqueue` to check the edit up front. For an empty `filename` it throws `std::invalid_argument`. For missing contents it throws `std::system_error`, which is probably what the filesystem call raises anyway when it stats or copies the file. Either way the queue stays untouched.

Refusing at enqueue time is better than letting the worker fail later. The caller learns at once, and no orphan entry is left. The test needs `<stdexcept>` and `<system_error>`. It should pin down three things: both edits using id 9 are rejected, `queue.holds(9)` is false afterwards, and `pendingUploads` is still 2. That shows a failed enqueue leaves no partial state behind. The enqueue path itself still needs a look to make sure validation runs before anything is recorded.